Each fuzz harness creates its own scratch directory in its own way. Several fall back silently to sharing plain /tmp when mkdtemp fails. Only the capture harness prefers /dev/shm and cleans up after itself. All harnesses, the clipboard one included, should get their working directory the same way and behave the same.

Right now the clipboard harness's workbench() builds a "/tmp/zf-fuzz-clipboard-XXXXXX" template inside the lambda that creates the static Workbench. It calls mkdtemp on it and, if that returns null, falls back to "/tmp" itself before passing the result to pathsFor. Nothing ever removes that directory. The settings and emu harnesses repeat the same pattern. The capture harness has its own logic: it tries /dev/shm, then /tmp, aborts on failure, and runs remove_all in its destructor. Because of that split, the fallback and cleanup rules depend on which harness you read.

I'm moving all of them onto a shared FuzzTempDir, with path() and file(), declared in fuzz_temp_dir.h. I want one helper rather than copying the capture code into each file. In the clipboard harness I declare a function-local static FuzzTempDir("clipboard") ahead of the static RecorderPlatform and Workbench. Since it is constructed first, its path is valid when the Workbench is built, and it is destroyed after the UI. The Workbench is created with new and never deleted, so it will not outlive the directory through a destructor. The helper's failure behaviour, such as whether it aborts like capture did, still needs to be checked. A quick test should show that the clipboard fuzzer starts, its workbench lives under a fresh per-run directory, and that directory is gone once the process exits normally.